Reconfiguring a board that is not open (through Configure or ConfigureFlash) can touch freed memory. The registry drops the closed board while still holding that board's own lock, so the lock is released on a board that may already be destroyed. Reconfiguring should reliably forget a closed board so it is rebuilt from its description at next open, while an open board keeps running unchanged.

Today Configure and ConfigureFlash each update the description under mutex_, then look up the key in boards_. They take a lock_guard on board->second->Mutex() and erase the entry if linkHandle is below zero. The erase destroys the map's shared_ptr. If the registry holds the only reference, the Board and its mutex die right there, and the lock_guard then unlocks a destroyed mutex when it leaves scope. Both callers carry identical copies of this block.

I will move the block into one private helper called from both places, with the comment about closed boards moved to its declaration in the header. The helper copies the shared_ptr into a local before locking, and declares that local before the lock_guard. Because locals are destroyed in reverse order, the lock is released first and the Board is freed afterwards. I prefer this to unlocking by hand before the erase. That would open a window in which another thread could open the board between the check and the erase, and the registry would then drop a board that is open. An absent key is still a no-op, and an open board stays in the map. A test should reconfigure a closed board that only the registry references, and it should run clean under a memory sanitizer. It should also check that a board held open survives the call.